A built network keeps no record of the layout it was made from, meaning its widths, layers and activations. Saving it to a model file with its column names, or rebuilding it, needs that layout back, together with the loss the network currently trains on, which can differ after set_loss.

At present Network::build takes a NetworkLayout, derives the graph and plan from it, stores loss_ and handle_math_, and lets the layout go. release() resets the members to defaults. Nothing later can recover the layer widths or activations, so a model file or a rebuild through build_handle has nothing to work from. I will copy the layout into a member layout_ and add a const layout() accessor. build has a rule that nothing after release() may fail. Copying a NetworkLayout allocates, so I make the copy beforehand, next to the reserve calls where a throw is still caught. After release() I only move it into place. release() itself resets layout_ to an empty NetworkLayout, so a released network reports no layout.

The stored loss should stay the one the network was built with, so I leave set_loss alone. The accessor copies layout_ and overwrites its loss with loss_, which means callers always see the current loss. A test should cover four things. After create, layout() matches the given widths and activations. After set_loss, the reported loss follows while the widths stay the same. After release, the layout is empty. A build that fails leaves the old layout in place.